In the main window, a screen reader reads each status bar panel by a fixed label such as "Status" instead of what the panel shows. The folder tree's hidden header may be read out as a bare number. Screen reader users should hear each panel's current content and a meaningful folder header.

Right now each status bar panel in CreateStatusBar gets a fixed accessible name from the names array, for example "Number of listed games" or "Status". An explicit accessible name overrides a QLabel's text, so a screen reader announces the fixed label and never the number or message the panel actually shows. If I move the purpose into the accessible description and leave the name unset, the name falls back to the label's text, and the purpose is still read alongside it. That beats keeping the name and copying the text into it on every update, because that would need care everywhere the panels change. When a panel is empty, its name is simply empty too, which seems acceptable for a QLabel.

The folder tree in CreateLayout already has an accessible name. Its header stays hidden, but its label is probably still exposed, and a QTreeWidget's default label is just a number. Setting the header label to "Folders" gives it a real word instead. The new UnnamedControls helper flags empty or bare-number names, and it is already used on the run-failure dialog. A main-window test should use it and should also check that each panel's accessible name equals its shown text while its description names its purpose.